Every block the network callback receives is first copied into the overflow buffer and only then copied into the hold buffer. Afterwards the overflow is trimmed from the front, once for each piece that fits. For a stream that is playing normally, this means each byte is copied at least twice. When the hold buffer is smaller than libcurl's blocks, the remainder is also shifted again and again. Received bytes should go straight into the hold buffer whenever it has room, with the same pausing, refusing, resizing and byte-ordering behaviour as today.

Today `takeNetworkBlock` appends the whole incoming block to `hold_.overflow` and then calls `drainOverflow`. That loop copies from the overflow into the hold buffer in pieces of at most `buffer.room()`. After each piece it calls `overflow.remove(0, piece)`, which shifts whatever is left. The overflow exists only to hold bytes while the transfer is paused, so the read pass can return and the auxiliary fetches can keep running. Routing every block through it is pure overhead, and that overhead gets worse as the block grows relative to the buffer.

I want to pull the body of the loop out into a helper that works on any pointer and length. It fills the hold buffer while there is room and reports how many bytes went in, or nothing when the bytes can never be taken. That covers the cases where playback stopped or `makeRoom` failed. `takeNetworkBlock` then feeds libcurl's buffer in directly and stashes only the untaken tail in the overflow. `drainOverflow` feeds in the overflow's own data and removes the taken prefix once at the end, instead of once per piece. I prefer this to reserving or reusing the overflow's capacity, because it removes the copy rather than making it cheaper.

The main edge case is ordering. libcurl can still deliver bytes after the callback has asked for a pause. If anything is already waiting in the overflow, new data must go behind it and must not jump into the hold buffer ahead of it. So in that case the block is appended and `Paused` is returned without trying to fill. The helper drops the lock inside `recordAppended`, so the source must stay valid while the lock is released. libcurl's buffer stays valid for the duration of the callback. The overflow is only changed by the read thread, so its `constData()` should not move during the drain. That deserves a comment, and it still needs a check that no other thread touches the overflow. On refusal partway through, the earlier pieces have already gone into the buffer, just as they did before. The pending-resize case, where `requestedSize` is below the current fill, and the "no room after `makeRoom`" case now stop the loop with a partial count rather than returning `Paused` directly. The callers turn that count into `Paused`.

The header needs the new private declaration next to `drainOverflow`, and `<optional>` probably has to be included. Tests should pin down several things. A block larger than the hold buffer must arrive complete and in order across drains. Bytes delivered after a pause must queue behind the existing overflow. A full block that fits must return `Taken` with an empty overflow. Stopping playback mid-fill must yield `Refused`. Shrinking `requestedSize` below the fill must pause until the fill has dropped.